The hostile-clients test that serves a display through every pattern fails spuriously on loaded machines. Cases that expect no answer use a very short socket timeout for the whole client, so their handshake can time out and get reported as "no handshake". Only the wait for the absent answer should be short.

Today the test builds each RawClient with a 50 ms timeout whenever the case expects Outcome::Nothing, and 3000 ms otherwise. That timeout is applied in the constructor as both SO_RCVTIMEO and SO_SNDTIMEO. So it bounds the connect, the handshake's send and receive, and the final wait alike. When handshakeFirst is set and the server is slow under load, Handshake() can exceed 50 ms. The case is then recorded as "no handshake", even though nothing is wrong with the server.

I want to open every client with the 3000 ms timeout and shorten it to 50 ms only after the handshake, just before sending the case bytes. To do that I need to set the timeout after construction. I'll move the setsockopt pair out of the constructor into a public SetTimeout on RawClient, which the constructor calls. Both options stay together, because the send must stay bounded too. Reopening the socket or adding a separate handshake timeout argument would be clumsier. The test should still flag a real answer to a "nothing" case, and should no longer fail the handshake on a slow machine.